A page row's item length is asked of the document every time it is needed, even though the fill's walk has just stepped from each item line to the next one. The dump line in the body also asks the document directly. The page should answer these lengths from its own fill and match the document exactly. It has to stay right across segment gaps, folded ranges, sub-lines, dump lines and items that are made again after the fill.

Today `Refill` walks with `DizaWalk` from `top` and stores only each row's position in `table_`. `LineQuery` then takes the file lock and calls `QueryItemLength` for any item row. `DizaBodyZoneline::SetData` calls `QueryItemLength(at)` itself. The walk already knows where the next line starts, so I want to keep, for each item row, the address the walk first reached that differs from the row's own. Rows that share an address keep the item row pending until the address changes. `LineQuery` can then return `next - address`. A walk that ends, or reaches no line, records nothing for that row. Row -1 and any row without a step fall back to the document.

A difference is not always the line's length. A folded range is stepped over whole, and a step across a segment gap or out of the record can jump over unmade bytes. So I accept the step only when the address is not collapsed, when `FindFloor` gives the same record for the address and for `next - 1`, and when that record's kind still equals the row's line kind. The kind check should catch an item made again with another width before the next fill. `RewalkTop` and `EnsureTopInRange` clear the steps so lengths come from the document until the next fill. `SetData` should use the page's answer only when its row really shows `at` with the model's kind.

The test should set every top and compare each row from -1 to the row count against `QueryItemLength`, with a two-byte item added. It should also re-make that item as four bytes and expect 4, then re-make it as two, rewalk, and expect 2.